The registry text tests spend a whole test on CR and CRLF line ends, and it repeats what other tests already check: it opens a file registry, reads two values, writes a value back, compares the bytes, and looks for aside copies. Line-end handling is a reading question, like the other harmless hand-edited variants, and should be tested the same way, in one place, with less setup. Keep the facts that matter: lone CR and CRLF read like LF, mixed line ends in one file work, and reported line numbers stay right.

Today `CrLfAndCrLineEndsReadAsLfDoes` loops over "\r" and "\r\n". For each, it takes `kEarlierFile`, replaces every LF, writes the result to a temporary directory and opens a `FileRegistry` on it. It checks two values, sets one value back, expects the file to be rewritten exactly as `kEarlierFile`, and expects no read problems and no `*.damaged*` copies. It then parses a small text with a bad third line and expects `skippedLineList()` to read "3". Most of that is file plumbing. The earlier-version test just above already covers the byte-for-byte writeback and the absence of aside copies, probably well enough. The part that is really about line ends is only whether the text reader splits lines the same way.

`HarmlessVariantsReadAsTheKeyAndValueTheyName` already exists for this kind of question. It runs each text through a `MemoryRegistry`, checks that `Software\Q` holds "Name" = "v", and checks that `Software` has exactly one subkey. One of its variants already uses CRLF, together with stray tabs and spaces. Line ends from other systems fit that list naturally, so I fold them in there and drop the separate test. I do not build a parametrised file-level test.

I need two variants. The first uses lone CR throughout, including a trailing one, and starts with a comment line, since our files start that way. A lone CR right after the first line is where a reader is most likely to guess the line convention wrongly. The second mixes conventions in one text: CRLF after the comment, LF after the section header, then a CR alone before the value line, and no final line end. A reader that needs a trailing newline would fail it. Both must still give exactly one subkey, so a line end must never leave a stray empty-named key behind.

Counting is the subtler edge. In the old check, the bad line always came after uniform line ends. The new check should pin down the ambiguous case instead: "[header]\r\n\rbad". The CRLF ends line 1, and the CR alone ends an empty line 2, so "bad" is line 3. A reader that folds "\r\n\r" into one break would report 2. A reader that counts CR and LF separately inside a CRLF would report 4. I put this check after the loop in the same test, with its own `MemoryRegistry`, and assert `skippedLineList()` equals "3".

Nothing outside the tests should need to change. The reader presumably already handles these cases, or the old test would have been failing. Still, I should run the two new variants and the count check against the current reader rather than assume it. Alongside this, the refusal tests in the other file are being shortened in the same spirit, and I keep only some of their claims while trimming setup.